Windows are addressed by a bare int in the frame interface's option accessors. The output options use 0 to 3, and the complex options use 4 or 5 minus an offset. That makes it easy to pass the wrong number or a number off by one. The accessors should take a typed window kind, so that a caller cannot hand in a meaningless integer.

Today ausgabeoptionenVon(int) indexes the four-element array directly, and komplexoptionenVon(int) subtracts 4. In the fuzz frame it instead maps fenster == 4 to 0 and anything else to 1. So each implementation carries its own arithmetic, and they already disagree at the edges. In this test frame an out-of-range int simply indexes past ausgabe or komplex. I'm switching the interface signatures to Fensterart and routing all implementations through index() and komplexindex(), so the mapping lives in one place.

That forces every override to change together: this frame, the other test frame, the fuzz frame and the main window. Callers also move from ZEITFENSTER_1 and SPEKTRALFENSTER_1 to Fensterart values. Tests that still hold an int window number convert it with fensterMitIndex. The optionenZeigen(int) override keeps its int parameter. Tests should pin that each Fensterart maps to the same record the old int did, especially the two complex windows.